The band edit dialog still sizes and places its controls in dialog units, converted from the font's metrics at run time. The program now runs with one fixed font, and the main EQ page already gives its geometry in plain pixels, so this dialog follows different rules from the rest of the program. Lay the dialog out directly in pixels at the program's font, with the same rows of caption and control followed by OK. The frequency, gain and Q edits must each show their widest allowed value whole ("20000", "-24.0", "99.9"), and that requirement should be checkable.

Right now `CDlgEQ` describes each control with an `Item` in dialog units. `Make` passes the item through `DluRect`, and the constructor sizes the window with `DluX(kClientWidth)` and `DluY(kClientHeight)`, which are 150 by 116 units. Each pixel size therefore depends on how the dialog-unit helpers measure the current font. That fit a program whose font changed with the system. The program now pins its font to a fixed pixel size and holds the DPI at 96, so the conversion does nothing useful and only makes the final sizes harder to reason about.

I will write the geometry out in pixels. I will keep the existing layout and scale it: the width goes from 150 units to 225 pixels, a factor of 1.5. The height becomes 190, which leaves room for five 20-pixel control rows spaced 29 apart and a 24-pixel OK button at y 156. Captions sit at x 10 with a width of 62, so the Chinese captions should still fit. Combos and edits start at x 75. Each spin button sits one pixel past its 90-pixel edit, at x 166. `Make` then calls `setGeometry` with the raw item, and `setFixedSize` takes the constants as they are.

I could keep the dialog-unit path and just tune the constants, but that misses the point. With a fixed font the mapping is a constant factor, and `CEqPage` already uses pixel `QRect`s, as `CDlgVS` beside this dialog uses pixel cells. One convention across all three makes it easy to check a layout against a screenshot. The include of `eq/dialog_units.h` goes away here. Whether anything else still uses that header needs a look before it can be deleted. I will also sort the includes while I am in there.

The second part of the task is the edit widths. I do not want to hard-code strings like "20000" in this dialog. I will derive them from the same ranges the edits already enforce, `kFrequencyRange`, `kGainRange` and `kPeqQRange`. I format each range's min and max with `FormatIntegerEntry` or `FormatTenthsEntry`, exactly as the edit displays them. A negative minimum such as "-24.0" can be wider than the maximum, so both ends are recorded. I will add small helpers next to those formatters that return the two limits. The new text_fit platform code stores them on the widget as a property list through `SetWidestTexts`, and `BuildControls` registers the three edits right after creating the OK button. Because the values come from the ranges, a change to a range automatically changes what the layout must fit.

Other places need the same treatment: `CDlgVS` rows and the `CEqPage` edits get matching registrations, and the `CDlgVS` geometry moves to pixels in the same way. Edge cases: the index and type combos get no widest texts for now. The OK button and the labels depend only on the pinned font. The spin buttons touch their edits at a one-pixel gap, and the last row ends at 146, well above the OK button.

A test should build the dialog under the program font and check three things. First, every control lies inside the 225 by 190 client area. Second, no two controls overlap. Third, for each edit, every string in `WidestTexts` is narrower than the edit's content rectangle, measured with that widget's font metrics after subtracting frame and text margins. The test should also confirm the limits themselves, namely that the gain limits include "-24.0" and the Q limits include "99.9", so a change to a formatter cannot quietly shrink what the layout is checked against.